The folder-size probe and the uninstall-registry recording report their outcome as a loose pair: a size field plus an optional failure. Callers must know the sentinel and the rules for combining them, and contradictory states can arise. Each should report exactly one outcome: a size, nothing to record, or a failure.

Today MeasureFolderSize fills a FolderSize struct. An empty path or a missing folder leaves the size untouched, probably at a negative default, since RecordInstalledSize tests kib >= 0. An installer-origin failure, or any Windows error other than a missing folder, is copied into result.failure. RegistryRecord has the same shape, with two optionals side by side. Nothing in these types stops value and failure from both being set, or both being empty, except by convention. Callers also have to reproduce the sentinel check themselves. I plan to add a small Result template that holds either a value or a Failure in a variant. MeasureFolderSize will return Result<std::optional<std::int32_t>>. An empty optional then means "nothing to record" and needs no magic number. RegistryRecord becomes an alias of that same type, so RecordInstalledSize can return the probe's outcome directly.

The behaviour must stay the same. An empty path and a missing folder give an empty optional. Other errors still give the failure. On bad_alloc the partial total is still returned as a value. RecordInstalledSize still names a failure "EstimatedSize" when its step is empty. WriteUninstallValue needs reshaping to return the failure or the value. It should close the key on every exit path, which a ScopeExit does more cleanly than the trailing CloseKey call. The bench tool reads .kib and has to map "nothing" and "failure" to -1. Tests should check four cases: an empty path gives a value with no size; a missing folder gives no size and no failure; another Windows error comes back as a failure stepped "EstimatedSize"; and an existing folder gives its KiB.